The video card tests describe each manifest entry with a struct called plain `Clip`, inside the shared `video_card` test helpers. That name is too generic. It reads like the recovered clip itself, not a line of the card's manifest, and it probably clashes, or is close to clashing, with other clip types and helpers once these test sources share a namespace or a build. The MTS round tests also have a helper named `ReadAll`, which is just as generic. I want these names to say what they are, so the suites compile side by side without ambiguity. Test behaviour must not change.

The shared helper header defines a struct `Clip` holding a name, a sha256, a byte count and a list of (sector, sector count) pieces. `ReadManifest` fills a vector of these from manifest.txt. The MTS card tests and the MOV card test both use that vector to locate each recording on the card, and to check its hash or its rebuilt file. The name says nothing about where the data comes from. The rounds tests already use a separate `CardClip` read by `ReadCard`, so two clip notions exist side by side. A bare `Clip` in the `video_card` namespace is likely to collide with, or be mistaken for, a type in the code under test or in another fixture once the headers are pulled in together. The same goes for a file-local `ReadAll` in the rounds test.

The fix is a pure rename. I am choosing a name that pairs with `CardClip`: `ManifestClip` for what `ReadManifest` returns. For the rounds helper, `ReadWholeClip` says what it reads. I could wrap the struct in a nested namespace, or alias it at each use. But that leaves the ambiguous spelling at the call sites, and the readers of these tests gain nothing. A rename keeps every field and every use the same.

Everything that names the struct has to follow. That includes the struct itself, the return type and the local in `ReadManifest`, and each vector declaration and range-for in the MTS tests (both the edition test and the live-card ffmpeg test). The MOV edition test needs the same. In the rounds test, both call sites of the read helper change: the one loading the card's clip bytes and the one reading each rebuilt video. I should still grep the rest of the test tree for `Clip` and `ReadAll` uses I might miss. No new test is needed. The point is that every video test source builds, and the existing assertions (clip counts, hash matches, file counts) pass unchanged, which shows the rename altered no behaviour.